When a control's text is longer than a control shows and is not UTF-8, such as a script's raw bytes, the text is cut wrongly. A long run of bytes like 0x80 becomes empty text. Such text should keep its start up to the limit, and UTF-8 text should still never be split mid-character.

Today `ControlCut` starts at `MaxControlText` and steps back while the byte at the cut looks like a UTF-8 continuation byte. That works for well-formed UTF-8. For bytes that belong to no character, though, it keeps going: a text made only of 0x80 bytes is stepped back to zero, and the control gets nothing. The fix is to ask where characters actually start instead of reading one byte pattern. The decoder in render/TextCharacters.h, `CharacterAt`, probably treats each byte that begins no valid character as a one-byte character. I check each start from three bytes before the cut up to the cut. If a character starting there would run past the limit, I cut at its start.

The test should pin down four things. A long run of 0x80 bytes keeps bytes up to the limit. A four-byte emoji or a three-byte euro sign that would cross the limit is left out whole. A lone 0xE2 0x82 lead just before the limit, followed by ASCII rather than a completing byte, keeps the 0xE2 as a byte of its own.